The test that checks skills whose names differ only in the case of an accented letter is heavier than it needs to be. It keeps a table of file and name pairs, loops over it and uses an assertion to bail out. I want it to read as two plain comparisons, one per expected file, so that a missing file or a wrong name shows up clearly as a failed expectation.

Right now the test builds a vector of pairs. The first pair is the "SkillCore35" + É + "lan.xml" file and the first skill's name, and the second is the "SkillCore35" + é + "lan_2.xml" file and the second skill's name. It loops over them, parses each file under Folder()/"Skills", does an ASSERT_TRUE on the document, reads the skill back and compares names with the file as the message. The ASSERT inside the loop ends the whole test on the first missing file, and the structured binding plus the table hide the two facts being checked. I plan to replace this with a small lambda that takes a file name, parses it into doc_, reads the skill only if parsing succeeded, and returns the name it read back. If the file is missing, it returns the default-constructed name.

The two expectations then become EXPECT_EQ calls on nameIn(...) against first.Name and second.Name. Both always run, and a missing file shows up as an empty or default name instead of an abort. The lambda captures this for doc_, Folder() and Ns(). The file names and the way the test writes the skills stay as they are, so what the test pins down is unchanged: the upper-case accented name keeps the plain file, and the lower-case one gets the "_2" suffix.